When the FTP client downloads a file, it opens the local path and writes into it directly. A symbolic link someone has left under that name gets followed, so the download overwrites whatever file the link points to. Readers can also see a half-written file while the transfer runs. The download should replace the name itself, never write through a link, and show only a whole file.

Today `FtpClient::Download` calls `fopen(local_path, "wb")`. That truncates whatever the path resolves to, including the end of a link, and the bytes stream there as they arrive. On a failed transfer or a failed `fclose` it removes `local_path`. That removes only the link, while the file behind it stays truncated or partly overwritten. I want the bytes to go to a new file beside `local_path` and take its place by rename only once the transfer is whole. The platform atomic-file helper does this, and its resolver is also being taught to distrust links planted by other users. I'll use `FileReplacement` with `TargetLink::kReplace`. I could refuse any link at the name instead, but a download replaces the file anyway, so replacing the link fits better than failing.

The success test becomes `RunStep` and then `Commit()`. On any failure I keep removing `local_path`, so an older copy cannot pass for the new one. I still need to check that the helper's destructor discards its temporary file when nothing is committed. The header comment needs updating to match.

Tests should cover four things:
- A link at `local_path` leaves its target untouched and becomes a regular file holding the download.
- Exceeding `max_bytes` leaves neither the file nor any temporary behind.
- A failed download removes a file that was already there.
- A normal download yields the full content.